The 3D test's animation state, its frame counter, its duty-cycle delay and its start time all live as process-wide statics today. The single window that takes repaint requests is a global too. Every run shares them, they carry over from one run to the next, and the window is tied to one fixed slot. Tests have to reset globals by hand and cannot have two runs apart. That state should belong to the run and the slot it is for. The window should draw and count from that state. A test that swaps the quadric maker should affect only the window it is working on.

Right now COpenGLWidget holds the atomics HourOfDay, zDisplacement, zDirection, lightPositionAngle and renderCount as static members. CTest_OpenGL writes the animation ones through computeAnimateParam, and it zeroes renderCount at its start. The cpp keeps a file-level RepaintRelay g_repaint that the constructor attaches to and the destructor detaches from. The static requestRepaint forwards to it. A global g_newQuadric, set through the static SetQuadricMaker, decides how frames get their quadric. The window title is hard-wired to SlotName(kSlot3D). The test side also keeps a static bt_delay_openGL and timer_testStartTime. The result is one copy of everything per process, so state leaks between runs and unit tests fall back on resetting globals by hand.

My plan is to move this state into a per-slot live object, Graphics3DLive, which the Run holds and reaches through run.live<Graphics3DLive>(slot). The window takes the Run and the slot and keeps a reference m_live plus m_slot, and it titles itself with SlotName(slot). Each window owns its own RepaintRelay in a shared_ptr. It attaches the relay and then publishes it on m_live.repaint, and it withdraws it in the destructor. The test thread then asks m_live.repaint.current() for the relay and calls request() only when one is there. That replaces the static requestRepaint and handles the case where no window exists or the window is already gone. A shared_ptr keeps the relay alive while the test thread holds it, even if the window is torn down at the same moment. A plain pointer in the live state would not give that. The quadric maker becomes the member m_newQuadric with an instance setQuadricMaker, so a fault injected by a test stays inside that window.

In the header, the statics go and the new members come in, along with GraphicsEngines.h for Graphics3DLive, <memory> in place of <atomic>, and a forward declaration of Run. In the cpp, Run.h replaces TestSlots.h, paintGL tells m_repaint it has painted, and animate reads from m_live. CTest_OpenGL gains its own m_live and writes startTime, delayMs and renderCount into it. Any other code that still reads COpenGLWidget::renderCount, bt_delay_openGL or timer_testStartTime will probably need a look too, most likely the results or display side.

For tests, the animation test should build a ProcessRun and drive an engine's computeAnimateParam on kSlot3D. Then it checks the hour, light angle and z values in the live state over enough steps to pass both wraps: hour back to 0 at 360 degrees and the light angle back to 0 after 359. Because each run is fresh, the test needs no manual reset. The checkerboard texels still come from the static makeCheckImage.